The mileage log can only be filled in one trip at a time. Many users already keep their trips in a CSV file or spreadsheet. They need a way to bring a whole file of trips into the log at once, instead of retyping every trip by hand.

The mileage editor, frmMileage, is a RecordEditor. Today each trip is typed in through its own form fields. The ledger already reads CSV statements through the CSV mapping window. That window turns a file into dated lines with payee, memo and amount. I would rather reuse it than write a second CSV reader. The statement's date becomes the trip date, the payee becomes the purpose, the memo becomes the property nickname, and the amount becomes the miles. A file that writes miles as money out has negative amounts, so I take their absolute value.

The insert goes through a helper in the mileage tax code. It adds all the trips in one transaction, so they all go in or none do. It also writes a property nickname the way tblBuilding spells it, even when the letters differ. The editor gets an "Import Trips..." link in its extra area. I split the import into two parts: the click handler picks a file and runs the mapping, and importTrips takes a finished Statement. That lets a test skip the file dialog. The test should check four things: the count message, the number of records, a lowercase property matched to the stored nickname, and an empty property stored as none.